When a landmark in a TPS file is missing, the batch warning says the point was NaN. Missing points can also be marked with the "-1 -1" sentinel, so the message is misleading for those files. The warning should name both forms of missing point, so that users understand why the point was left blank.

In specimensOf, for each index in tps.missing, the code writes a warning to std::cerr in Turkish, saying that the nth point is NaN and has been left empty. The parsing side, probably in another file, is being widened to treat "-1 -1" coordinates as missing as well, and those indices land in the same tps.missing list. The current text would wrongly report such a point as NaN. I need to check that the reader really does add the sentinel case to missing rather than keeping it as a real coordinate.

The simplest fix is one wording that covers both causes, "eksik (NaN ya da -1 -1)". Splitting the list by cause would mean changing the parser's result type just to get a more specific message, and that doesn't seem worth it. The loop that copies landmarks into specimen.sheet stays as it is. A test should feed a TPS file with a -1 -1 point and check that the point is blank and that the warning names the right index.